On the supplier data screen, the "..." button next to the supplier group box sets its tooltip and status tip by hand. So its hint does not come out in the title-and-body form the rest of the application uses, and the button's "Hint" property never records that text. The button should carry the same hint as other hinted controls: the title "Novo Grupo de Fornecedores" followed by its explanation.

Right now btnNGrupoFornecedores in the TfDadosFornecedores constructor gets a plain setToolTip with the title and a separate setStatusTip with the explanation. That leaves the "Hint" property empty, and the tooltip only shows the short title. I'll replace both calls with AplicaDica from Dicas.h, which means adding that include. It takes the widget, the title and a list of body strings. I'm not writing another custom tooltip, because the requisitantes screen's new-department button is moving to the same helper. Both buttons should build the hint the same way.

The test for the new-group button should pin down the exact "Hint" value: "Novo Grupo de Fornecedores|Abre a tela de cadastro de grupos de fornecedores para cadastrar um novo grupo de fornecedores.|0". It should also check that the tooltip now contains the body text, not just the title. I keep the wording the same and only rewrap the literal. The button keeps its object name and its place in the layout.